Rank-based resampling of large samples keeps a full 32-bit draw count for every sorted position. It then keeps a second array of running totals built from those counts. On big samples the count array is the target of the scattered increments in each resample, so it takes up far more memory and cache than the counts need, because almost every count is tiny. I want the per-position counting to be much cheaper in memory. The mean, standard deviation and Cliff's delta must still come out exactly the same, even when one value is drawn hundreds of times.

Today `ResampleCounter` keeps `count_` as a `LargeArray<std::uint32_t>` holding the draws of each sorted position. It also keeps `below_`, which `count_below` fills as running sums of `count_`. The public `counts()` accessor hands out `count_`. `counted_moments` takes the sorted values, the counts and `n` separately. Cliff's delta in the other file reads per-rank counts, or treats an empty span as one draw each. So each resample scatters n increments into a 4-byte-per-entry array, and then every consumer walks that array again.

The counts are almost all 0, 1 or 2, so a byte per rank holds them in practice. That makes the scattered writes four times denser, which is probably the part that matters on large samples. The risk is a rank drawn 256 times or more, where the byte wraps. I do not want a branch or a saturating check in the hot increment loop. So `count_` becomes `std::uint8_t`, counting modulo 256, and the correction happens afterwards. Wraparound only ever drops multiples of 256 from a count, so if any count wrapped, the narrow counts add up to less than the number of draws. A single comparison of the running total against the number of drawn ranks detects it exactly. When that happens I recount from the drawn ranks themselves, which is why `drawn_` must end up holding ranks and not positions. Its comment should say so, and I still need to check that `count_ranks` leaves ranks there. The fallback is a full histogram into `below` followed by a prefix sum. It is rare and linear, so its cost does not matter.

I could keep a wide count array alongside for the fallback. But the running totals already carry everything: c_r is `below[r + 1] − below[r]`, and n is `below.back()`. So the consumers switch to cumulative counts, and the wide per-rank array goes away. `counted_moments` drops its `count` and `n` parameters and takes `below`. The inner `moments_of` derives c_r from differences and nd from the last entry, with the same four-way summation order, so the results stay bit-identical. The accessor `counts()` becomes `below()`, and its comment describes the cumulative meaning. `count_below` disappears, replaced by a free function that builds `below` from the narrow counts and the ranks. Keeping it free makes it testable without driving a full resample. `cliffs_delta` takes `below_x`/`below_y` and computes counts as int64 differences. The empty-span case still counts as one draw per value.

Other callers of `counts()` and `counted_moments` still need a look so they pass cumulative arrays. The fill in `draw` must reset a byte array, so it uses `std::uint8_t{0}`. The header comment and the file's opening comment should say that a draw is one byte count.

The edge cases are exactly 255, 256 and more than 256 draws of one rank. At 255 the fast path is correct. At 256 the narrow count is 0 and the total falls short by 256. At 300 it is 44 and short by 256. All three must produce identical `below` contents. `below` has m + 1 entries with `below[0] = 0`, and the recount must zero it before histogramming at `r + 1`.

Tests should pin this down. The existing `CountedMoments` cases become cumulative arrays built from the same counts, and they should still match `mean_and_sd` on the explicit resample. The large-sample test builds `below` by partial sum and still expects bit equality with the in-order statistics. A new test feeds `cumulative_counts` ranks with one rank drawn 255, 256 and 300 times plus another rank once, with the matching narrow bytes. It should expect `{0, 0, times, times + 1}`.